Starting a new entry stops the playback engine more than once: once at the start of the entry and again when the item starts or the failure is reported. Each path that ends playback (end of stream with no next file, a deferred failure, an immediate failure) also tears down the output in its own way. The engine should stop exactly once per entry, and every end should leave the same clean state.

Today startEntry calls stopEngine(true) before it clears pendingItems, current and media. The comment I plan to add there says startItem or failLater will also stop the engine, so that first call probably duplicates the real stop. entryFinished, when the generation shows the entry ended with nothing queued, does its own teardown: it stops the libvlc player if there is one, clears the area, hides the picture and resets the strip. failLater and reportFailure call stopEngine() and then setPicture(false) themselves. The same cleanup is spelled out in three places, and the copy in entryFinished differs a little from the other two.

I'll drop the stop from startEntry and leave a comment saying the single stop happens in startItem or failLater, whichever runs. entryFinished and both failure paths will use plain stopEngine(). This only holds if stopEngine does everything the hand-written block in entryFinished does: check for a null player, clear the area, hide the picture and reset the strip. That needs a look and probably an adjustment. If true was the only value ever passed, the bool parameter may be able to go too. Tests should check that one entry start stops the engine exactly once on both the success and the failure path. They should also check that after end of stream with no next file the picture is hidden and the strip is reset, and that a failure shows the cannot-play message with no stale frame left.